When a study folder is opened again before a Resume, verifying every run against its record happens inside the window and freezes it on large folders. The check should run in the background while the window stays usable. The table should show which runs have not been checked yet, and Resume, Open Run and Write Report should wait until the check is done.

Right now mark_runs_done_in_folder reads the recorded plan and verifies each run folder against its record in one pass on the GUI thread. It also counts stopped and damaged runs while it goes, so the window hangs until every table has been checked. I plan to move that work to a folder check that runs on its own thread and reports progress and a finished standing. While it runs, the runs model needs a state meaning "not checked yet". I'll add `unchecked` to StudyRunsModel::State, with the status text "not checked yet". Every switch over State has to cover the new value.

Setting the states one run at a time through set_state emits one dataChanged per row. On a large folder that floods the view, both when every run is marked unchecked and when the standing comes back. So I'll add set_states, which takes one state per run, resets each run's cycle to 0, keeps its seed, and emits a single dataChanged over the status column. It should ignore a vector of the wrong size and an empty model, because index(-1) would be invalid. A test should check that seeds survive, cycles reset, a size mismatch is a no-op, and only one signal fires. mark_runs_beyond_rounds will fill a states vector instead of calling set_state per run, so the window's constructor can paint the initial states in one call too.